When the network to the team's PostgreSQL register goes away while a connection is open, the program can hang for a long time. Only reaching an unreachable server is bounded today. A connection whose network disappears mid-query, or that sits idle over a dead link, should also fail within seconds. Then the register's problems surface promptly and the program keeps working. Any value the user puts in the connection string must still win.

Today openPostgres builds the connect options from the user's connection parts. It adds connect_timeout=ConnectTimeoutS (3 s) when the user did not set one. There is also a StatementTimeoutMs for a server that accepted a query but hangs. Neither covers a TCP connection whose peer vanished. Unacknowledged data can then wait on the kernel's retransmission limits, and an idle socket is never probed. The journal work probably relies on failures arriving quickly, both while sending entries and in its search/entry view of the team register, so the tests can stop the throwaway cluster and expect an answer. libpq's own options fit this, so no timer of ours is needed. tcp_user_timeout bounds unacknowledged sent data in milliseconds. keepalives_idle, keepalives_interval and keepalives_count make a silent connection get probed after 5 s, then every 2 s, and dropped after 3 missed probes.

I'll replace the single connect_timeout check with a small table of key/default pairs. Each pair is applied only if parts.has(key) is false, the same rule connect_timeout already follows, so a user value always overrides. Each default gets a named constant beside the others, with its unit in its name. Tests should pin two things. A query against a stopped server fails rather than blocks. An explicit option in the connection string is passed through unchanged.